When the system colours change while an MDI application is running, only the bar manager of the frame form reacts. Toolbars and menus that belong to open MDI child forms keep their old colours and brushes until something else repaints them. The children's bars should pick up new system colours together with the frame's.

Right now SysColorChanged refreshes the bar unit colours, recreates the manager's brushes and refreshes everything, but only for the one manager it is given. WM_SYSCOLORCHANGE goes to top-level windows. MDI children are children of the frame's client window, not top-level windows, so their forms probably never receive it, and their bar managers are never told. The fix is to have the frame's handler pass the message on. After its own refresh, if the parent form is an fsMDIForm with a live ClientHandle, I walk the client's child windows with GetWindow. I keep those whose control is a TCustomForm with FormStyle fsMDIChild, look up each one's manager with FindBarManagerOfForm (which means including bar_routines.h), and send each manager WM_SYSCOLORCHANGE through ParentFormMessageHandler.

I collect the managers into a vector first and dispatch afterwards. That way the window walk is not disturbed if handling the message changes the child windows. Routing through ParentFormMessageHandler, rather than calling the refresh steps directly, keeps each child's manager on its normal path. A child with no bar manager is skipped. A frame without a client handle returns early. Non-MDI forms behave as before. A test should change the system colours with a frame that has a child carrying its own bars, and check that the child's bars repaint with the new colours.